When a calculation run fails, the program gives no way to fix the input and try again. The user has to start a whole new calculation and lose what they entered. We need a "Rätta indata" option after a failed run that returns to the confirmed input. The platform layer also cannot offer a choice among several named buttons, or ask the user for an existing folder.

The Qt platform class today has message_box, ask_yes_no, beep and file dialogs for saving and opening. Nothing lets a caller present more than Ja/Nej, and nothing picks a directory. The main menu's recovery after a failed run, and the folder choice that probably goes with it, need both. So I am adding choose and existing_folder_name to the Platform interface, implementing them in QtPlatform, and mirroring them in FakePlatform so the menu logic stays testable. For choose I build a warning-icon QMessageBox with one ActionRole button per caption, instead of stretching ask_yes_no, because the captions vary by caller.

The first button is the default and the last is the escape button. If the box closes without a clickedButton among ours, it answers with the last index, which matches the documented contract. An empty caption list returns -1 without showing anything. An empty title falls back to the application name, as ask_yes_no does. The folder picker wraps QFileDialog::getExistingDirectory with a given start folder and returns an empty string on cancel. The fake records a "choice" event and a "folder" event. It pops queued answers and clamps out-of-range choices to the last button. Tests should pin down the escape-as-last behaviour and the empty answer on a cancelled folder dialog.